Copying a file onto some FUSE-mounted volumes can leave the target with its data in the wrong place. Before copying, CopyFileWithProgress reserves the target's space. Where the file system cannot reserve space natively, the current way of reserving it writes into every block ahead of the data, and some FUSE drivers mishandle those writes. Volumes that cannot reserve space should simply receive the data with no reservation. A copy should still fail when the volume is out of space, over quota, the file is too big, or the device reports an I/O error.

Today CopyFileWithProgress calls posix_fallocate for any non-empty source. It returns false on ENOSPC, EDQUOT, EFBIG or EIO and otherwise carries on, so the writes find out about any other problem. The trouble is posix_fallocate itself. When the underlying file system has no fallocate, glibc probably falls back to emulating it by writing into each block of the range before any real data arrives. Some FUSE drivers put those writes in the wrong place, and the copied file comes out corrupted. The existing error check cannot catch this, because the emulation reports success.

So I call fallocate directly with mode 0 and handle errno myself in a small Reserve helper. A volume that refuses, with EOPNOTSUPP, ENOSYS or EINVAL or anything else outside the failure set, just gets no reservation, and the copy goes ahead with ordinary writes. ENOSPC, EDQUOT, EFBIG and EIO still fail the copy, as they do now. EINTR is retried in a loop rather than treated as refusal. Otherwise a signal during reservation would quietly drop the reservation, or, if I treated it as failure, fail a good copy. The size > 0 guard stays in place. The errno checks move into Reserve, so the call site shrinks to one condition.

The test should interpose fallocate the same way posix_fadvise already is, via dlsym(RTLD_NEXT). It can inject each errno in turn and count the calls. For the refusal errnos and for success, it checks that the copy succeeds and that the target matches the source bytes. For ENOSPC, EDQUOT, EFBIG and EIO, it checks that the copy fails. EINTR is injected only once, so it should produce exactly two calls and a successful copy, and every other case exactly one call. That call count also proves the code now goes through fallocate rather than posix_fallocate. Stderr is captured so trace output stays quiet.